The job table that drives the fitting results covers least-squares fits, form features and conicity. It has no row for the criteria the fitter is now meant to support: the minimum-zone line, plane, sphere, cylinder and cone, and the inscribed and circumscribed sphere and cylinder. Without these rows, their results and parameters go unrecorded, and a regression in any of them would pass unnoticed. Each criterion needs its own named entry.

Each job in the table returns a numbers vector. The existing helper form() packs a feature's value, minvalue and maxvalue. A fit needs something different: its form deviation and then every parameter value, flattened from fit_report's parameters, where each fit_parameter offers value and size. So I'm adding a small helper, fitted(), and not reusing form(). A failed fit still has to produce a row. I'll put NaN in the deviation slot when valid() is false, and the comment will say that the table's check reports it. This means an unexpected refusal shows up as a visible failure in the comparison rather than as a missing entry. I'm probably relying on that check treating NaN as a mismatch, and that needs confirming.

The new jobs reuse the inputs already in in(): edge for lines, face for planes, ball for spheres, shaft for cylinders and cone for cones. I add one job per criterion and keep the names distinct. The failure tests now cover inscribed-sphere and inscribed-cylinder refusals on caps and sectors, and the example notes that a quarter shaft leaves the inscribed cylinder undetermined. So the shaft and ball inputs here need a look, to check they actually surround the axis and centre. If they don't, these rows record NaN instead of a fit. The reference values for the new rows also have to be produced and checked in alongside this change.